In the wide scales' local plane fits, the slope hold is a fixed share of a full window's second moment. A sparse scatter of data spread across the window therefore loses its slope as if it were a single line. The hold should scale with how much data there is. Then the spread of the data around the cell, and not its amount, decides how much slope it fixes.

Today coarse_plane_fit holds the slopes towards 0 by hold_share times a full window's second moment, and that amount does not depend on how much weight the data carry. Few cells scattered widely across the window have a small total second moment. The fixed hold swamps them, so they fall back to their mean even though they span the window and measure a slope well. I want the hold to be hold_share times sigma squared per unit of the data's own weight, which is the moment that weight would have if it were spread over the full window. Then the hold grows with the data, and only the shape of their spread decides. Data along one line, or a few cells close together, still give about their mean, while a sparse scatter keeps its slope.

I keep hold_share and LINEAR_HOLD at a tenth, because the ratio means the same thing relative to a full window. I only restate that constant's comment. The implementation probably needs the weight sum at each cell, which is `den` or its coarse equivalent, and I should check that it is at hand where the hold is applied. Where the weight is zero, the hold is zero too, so the solve must not divide by it. Cells masked by `only` stay at 0.

Tests should pin down four cases. A sparse scatter on a tilted plane should recover the tilt. A single strip should stay near its mean. Scaling all the weights should leave the plane unchanged. Empty windows should cause no failure.